Re-creating the display during a level, for example after a mode or renderer switch, overwrites the player's own quick save file. The game should instead carry across the re-creation without touching the player's save files, and a failure to bring it back should be logged.

Today CCore::RecreateDisplay saves the current game with m_pSaveManager->Save(0, nullptr, 0) before it tears the level down. Afterwards it restores it with Load(-1, 0), which reads the quick save. So every display re-creation silently replaces whatever quick save the player had made. It also depends on that file being writable in the right place. With the quick save path now empty when no profile plays, the round trip through disk could fail outright.

I'll keep the game in a local byte buffer instead, through the save manager's new KeepGame and PutGameBack. No file is involved, so the profile's saves stay untouched. I only put the game back if keeping it succeeded, and I log an error when restoring fails rather than ignoring it. A test should check that the quick save file is unchanged across a re-creation mid-level and that game state comes back intact.